The main window is missing several pieces of interaction. The Reopen submenu does not offer recently opened files. Mouse work on the wave and spectrogram views (selections, cursors, the spectrum window) does not function. Changes made in the options dialog are not applied to the analysis. These should all work the way users expect.

Right now the TMainForm constructor sets up actions, menus, toolbar, panels, status bar, action handlers and paint handlers, but nothing for the Reopen submenu and nothing for the mouse. AttachWindows stores the freq, option and about windows. It only gives the frequency form paint handlers for its two axis boxes. The spectrum plot itself is never hooked up, and the option form has no way to call back into the main window. The header now declares ConnectReopenMenu, CreateMouseHandling, AttachSpectrumWindow and the mouse and spectrum members. Their bodies probably belong in separate sources for recent files, mouse handling and the spectrum plot. This file only has to call them at the right moments.

I call ConnectReopenMenu right after CreateMenus, because the submenu has to exist by then. CreateMouseHandling goes last, once panels and paint boxes are in place. In AttachWindows I give optionForm_ an apply handler that forwards the kind to ApplyAnalysisOptions. I guard it with a null check, the same way freqForm_ is guarded. AttachSpectrumWindow only runs when freqForm_ is non-null. Doing this wiring in AttachWindows, not the constructor, matters because those forms arrive later. A test should check that applying options triggers the analysis update. It should also check that a null freq form or option form is tolerated.